The rules that decide whether an archive entry name may be written under the destination, and how it splits into folder components, currently live only inside the engine, while related output-writing code sits in another engine file. Every place that writes extracted files should apply exactly the same name rules. Callers of the engine function must see the same error codes and results as today.

Today safeComponents does all the work itself. It clears the output vector and sets isFolder when the name is non-empty and ends in a separator. It then rejects a name that is empty, starts with a separator or contains a NUL, and it rejects a drive prefix: an ASCII letter followed by a colon. It splits on isSeparator, rejects any ".." part, drops empty and "." parts, and rejects the name if no components remain. The other engine file carries the Fd, Destination and makeFolders helpers for opening and creating folders. That file is moving to a shared base header, so the name checks should probably move into the same shared layer rather than stay as a private engine copy that could drift.

I am keeping the engine entry point and its int32_t contract. The base routine returns a bool, and I map true to 0 and false to kErrUnsafeName. I am not changing callers to take a bool, because the error code is part of the engine's surface. The base version must keep the same details: isFolder is set before any early return, components is cleared first, and the same separator predicate is used. Tests should cover "", "/x", "C:x", "c:/x", "a/../b", "./", "a//b/" giving two components with isFolder set, and a name containing an embedded NUL.